The virtual test harness only simulates one chip per EEPROM type code, so tests cannot exercise the 8-bit (x8) organisation of a Microwire part. Tests need a simulated chip for each type in each organisation, with timing checks covering all of them.

Today VirtualDriverHarness builds a VirtualAdapter from a folder, a timing and an optional socket type. Its destructor walks EepromTypes() and checks that Chip(type.code) has no timing violations. The adapter is now gaining a socket for every type in every organisation. So the harness has to be able to pin a socket to one organisation as well as one type. Its teardown check also has to reach every one of those chips, or violations on the 8-bit sockets would go unreported.

I'll pass a socket organisation through the harness constructor into VirtualAdapter, defaulting to Words16 in the header so existing callers keep their meaning. The teardown loop moves to AllEepromTypes() and calls Chip(type.code, type.organisation). The failure message gains the cell width, " x" with cellBits, because type.name alone probably no longer tells the two organisations of one type apart. A test should show that a violation on an x8 chip fails with a message naming its width.